When a census sees a long run of values that never repeat, its hash table keeps doubling up to its maximum size and fills with values that are counted only once. That wastes memory and time. The table should stop growing early in that case and send further new values to the spill, and every count must stay exact.

Today AddToTable inserts into an open-addressed table. When an insert would take the load past half, it calls Grow as long as MbrSlots.size() is below MbrMaxSlots. After that, new values go to the spill. Nothing checks whether the table is paying off. A stream of distinct values drives it all the way to MbrMaxSlots even though no look-up ever hits. My plan is to count hits (MbrHits) in the branch where the slot already holds the value. At a growth point, once the table is at least kProbeSlots large, I compare hits with MbrUsed. If fewer than one value in kHitShare has come again, I pin MbrMaxSlots to the current size, which reuses the existing cap path. I prefer this to a separate sampling pass because it costs one increment per hit and one check per growth point. The risk is that the cap is one-way: values that start repeating later land in the spill. Counts must still be exact then.

The test should pin exactly that. It feeds 40000 distinct values, then 30000 new values repeated five times, then a third of the first values again. It compares Walk against an exact map.